The plot window's legend always starts at the lower-right corner of the graph, where it often hides curves. Exported or printed pictures place it by a fraction of the window's size, so it lands somewhere different on the picture. The legend should start where it covers the fewest curves. It should stay there until the user drags it. A legend put in a corner on screen should be in that corner of the picture too.

Today TPlotForm places the legend once, in CanvasResized, guarded by fLegendPlaced. PlaceLegendAtGraphCorner pins it to the graph's bottom-right corner no matter where the curves run. LegendFraction passes the legend's position as a fraction of the whole canvas width and height. The picture painter then applies that fraction to its own graph area, so the fraction and the area don't match and the picture's legend drifts. I'll replace the fraction with a TLegendAnchor. It is automatic until the user drags the box, which the legend's Moved signal tells me and I record in fLegendMoved. After a drag it holds the box's fractional position within the room the graph area leaves, after insets and box size.

PlaceLegend runs whenever the curves, the layout or the box size can change: resize, new bounds, toggling soil layers, font size. It returns early if there is no data, the user has moved the box, or the canvas is empty. When the room is zero or negative I fall back to fraction 0 so there is no division by zero. A test should pin down that a corner-dragged legend maps to the same corner in a picture of a different size, and that automatic placement avoids a curve in the default corner.